The log facility's tests check only a few level combinations. Nothing yet shows that every stored level, including no stored level, is handled correctly against every call level from 0 to 7: whether a message is written, and whether it carries the prefix. This coverage is wanted so that regressions in filtering or prefixing get caught.

The logging rule as I understand it has two parts. A QMLog call is written when the effective level is at least the call's level, and the effective level falls back to 4 when no "logLevel" default is stored. A written line gets the location prefix either when the effective level is 7 or when the call's level is 4 or below. The existing tests sample this rule in spots. A wrong comparison, such as strict instead of inclusive, or a wrong fallback would slip through.

I'll write one exhaustive table test rather than more single cases. It loops the stored value from -1 to 7, where -1 means I remove the "logLevel" object, and loops the call level from 0 to 7. Before each call I reset the cached level with resetLevelForTesting(-1) so that the stored value is read again, and I clear the log. I capture __LINE__ on the same line as the call so the expected prefix matches. Each failure message names the pair, so a broken cell is easy to find.